When a copy asks for a rebuild of its firm through the utilities flag file, running the answer step the way the launch command does it (drive C: mapped to the tree, program folder given) should really open the firm and run the repair. The run should not print stray text about .NET, "fenwick" or something "not looked for". It should report that no half-saved bill was found and end by saying the firm was rebuilt. Users need a clear, clean sign that the rebuild happened.

The existing setup tests only check that the answer step consumes the utilities flag file, for example that autilyes.flg is gone afterwards. Nothing checks what a real rebuild run prints when it is started like the launcher starts it. That means working from the kx folder, with KX_DRIVE_C pointing at the tree, and with --prog, --data and --edition A on the command line. Failures in that path would probably not surface in a unit test. Those failures are path mapping, the machine probe not answering, or diagnostic text about .NET or a fenwick structure reaching the user. So I want an end-to-end test that builds the demo tree, writes a flag file asking for the rebuild, and runs the real binary through the shell with stderr merged into stdout.

The test should pin down a few things. The exit code is zero. None of the wrong phrases appear anywhere in the output. The half-saved-bill check reports "no half-saved bill". The very last line is exactly "firm A rebuilt". I take the last line as the text after the second-to-last newline, which assumes the output ends with one. Whatever code prints those probe and diagnostic messages still needs a look, so the rebuild ends on that line and stays quiet otherwise.